Today every block adapter keeps the latency-matched bypass machinery, whichever plugin format owns it. That means one delay line per input channel, sized by the client's reported latency, with inputs copied into those lines on every chunk. Formats whose hosts never send a compensated bypass still pay for this in memory and per-chunk copying. Only the formats that actually bypass with host-compensated latency (the VST3 bypass parameter, the AAX master bypass) should get it. Every other adapter should treat a bypass request as plain pass-through.

BlockAdapter::setup currently takes only the client and a chunk size. resetClient then sizes delayLines from latencySamples whenever the rate is finite and positive. In processBlock, any action other than PassThrough goes through startBypassChunk, so the delay and fade machinery is always in play. I want to opt in per format rather than try to detect need at runtime. Only the wrapper knows whether its host compensates latency for bypass. I'll add a defaulted third parameter to setup and store it in a member, so existing callers stay unchanged and default to off.

With the flag off, I fold it into the `usable` condition in resetClient. That makes delayLength zero, the fade zero, and the lines empty. In processBlock, `bypassing` requires the flag. Otherwise the chunk runs the client only when the action is Process, so a Bypass request behaves exactly like PassThrough and copies nothing into any line. The VST3 and AAX constructors pass true. The existing bypass test has to construct its Rig with the flag set, since it asserts bypassDelay() equals 20. A useful further test sets up an adapter without the flag and checks two things: bypassDelay() is 0 despite nonzero latency, and Bypass chunks pass inputs through undelayed. I'll document the parameter on setup and in the ChunkAction comment.